The public-expense summary form (Trpt7111) drops claims under law 25 (中国残留邦人等支援給付). Recipients without care insurance can now be claimed from law 25 just as from livelihood protection (law 12), and the claim file carries summary lines for that law. The form never prints them. From April 2015 it has no row for law 25 at all. Before then, the "25" row exists but is never filled. I want law 25's summary to appear in its own row on both period layouts, so the printed form matches the claim data. The overall layout of the form should stay as it is.

The public-expense rows come from kouhiRowsFor. Each row carries a law number, a printed code, a label and a font size. In the from-April-2015 layout, the named laws are followed by blank filler rows, one for each i from 11 to 14, all with law -1. The pre-2015 layout already has a row printed "25" with the label 中国人残留邦人等, but its law is -1, like the 87, 88, 66 and 58 rows. takeSummary fills a row only when kind is 2 and the law is in a hard-coded list: 10, 15, 19, 21, 51, 57, 81, 86. It then scans m_kouhiRows from index 2 for a row whose law matches and stores SyukeiFromRow there. Law 25 fails twice. It is not in the list, and no row claims it, because a -1 row can never match a real law number.

I fix both sides. In the 2015 layout, I shorten the filler loop to run from 11 to 13 and append one row for law 25 after it. The row count stays the same, so the rows below keep their places. For the pre-2015 layout, the existing "25" row already has a label and font size (7.5), so I only give it the law number. I use ChugokuZanryuHoubetu from the code-table header, next to SeihoHoubetu, instead of a bare 25. The form then names the same law that decides whom a claim is made from. That means including the code-table header here. I add 25 to the whitelist in takeSummary. I could derive the list from the rows, but it is explicit today. Changing how it is built would also change behaviour for the other -1 rows, and that is outside this task.

Edge cases: the 87, 88, 66 and 58 rows keep law -1 and stay unfilled, as before. Law 12 still goes through its own branch into KouhiSyukei[1], and it is not in the list, so it cannot also land in a law-12 row found by the scan. The scan starts at index 2, so the new row, placed after the named laws, is reached. Whether law 25 is included in the block's total depends on how the totals are summed from KouhiSyukei. I still need to check that, but it is probably a sum over the filled rows, which would pick it up.

A test should write a claim with a law-25 recipient without care insurance, beside a law-12 one. It should then check that row "25" shows the count, units, cost and claim amount, and that the law-12 row is unaffected. The form total should include both amounts. The test should run for a 201504 claim and a pre-2015 claim. It should also check that the 2015 layout still has the same number of public-expense rows.